The output box holds the colours, links and other styling of each run's text, but it does not draw them in the widget. Text comes out in plain palette colours. Users should see 16-colour, 256-colour and direct colour, plus inverse, faint and concealed text. Hovering over a link with Ctrl held should show a pointing hand, and Ctrl+click should open the link.

Today the view's layouts_.formats callback returns lineFormats(lineStart, lineEnd) when lineFormats is set and an empty list when it is not. Nothing in the constructor sets lineFormats, so each line is laid out with no formats, even though styles_ holds them. I will point lineFormats at LineFormats over styles_, which means including StyleFormats.h. I will pass it the view's current Text and Base palette colours, because inverse, faint and default colours have to be resolved against the box's own foreground and background. Those colours are read inside the lambda, not captured once at construction. When the palette changes, the cached layouts are then stale, so changeEvent must handle QEvent::PaletteChange by calling InvalidateLayouts.

For links, the viewport needs mouse tracking so moves arrive without a button held. The header gains keyReleaseEvent, viewportEvent, LinkUnder and ShowLinkCursor, so pressing or releasing Ctrl over a link can flip the cursor, and tooltips can show the URL. The test should grab the viewport and check the pixel colour at each character. That covers palette red, a 256-colour grey, direct colour, inverse, faint and concealed cells, plus a selection drawn in the selection colours whatever the text's colour. It should also check that erased blanks are gone and that the next run's defaults come out plain.